File paths with a "|" or a line break can end up in saved projects. This happens through a chosen logo or background picture, and a font name from an old project file can do it too. The project then does not read back. Such paths should be refused with a clear message, and stray separators in names should be dropped, so a saved project always reloads.

In MergeSettings, storableText refuses text with "|", "\r" or "\n" and then checks that the text survives a round trip through Cp1252. The same separator test is needed in several places: picture paths for logos and backgrounds, and the picture-request message. Writing it out again in each place invites drift. Records.h already has withoutSeparators for cleaning captions and names, so I'll add fitsRecord there. It is true when stripping separators leaves the length unchanged. storableText then becomes fitsRecord plus the Cp1252 round trip, and its behaviour stays the same, assuming withoutSeparators removes exactly those three characters. That needs a look.

Paths are treated differently from names. A path cannot be quietly cleaned, because it would point elsewhere. So Etiquette::pctPicture throws, Image treats the file as not a picture, and unreadablePictureMessage tells the user to rename the file or folder. Font names can be stripped safely. The test should save a real picture named "lo|go.png", check that it is refused as both logo and background, and check that the written project reads back identically.